The spin controls and their tests depend on process-wide hooks: a global factory that swaps every auto-repeat button's timer for a fake, and, probably, a similar global path for catching beeps. That means whatever one test installs silently affects every control created anywhere, and the production code has to carry test plumbing. The spin button's repeat is moving onto the shared watch-timer machinery, and the global factory goes away. The spin edit tests must keep driving time and counting beeps deterministically. They should do it per control, so no test depends on hidden global state.

Right now the spin edit tests build a FakeClock and a BeepCounter in init() and reset them in cleanup(), and never touch the edits themselves. That works only because the fake clock probably registers itself in the global repeatTimerFactory in Spin.cpp. makeRepeatTimer consults that factory, so every TTimerSpeedButton created while it is set gets a fake timer instead of a QtRepeatTimer. The beep counter likely relies on a similar global interception. The tests get determinism for free, but they get it through shared state that leaks into every control in the process.

The spin button no longer works that way. TTimerSpeedButton now owns an m_repeat built from makeQtTimer. That helper always returns a QtWatchTimer, and the global factory and QtRepeatTimer are gone. A clock object created in init() therefore has no way to reach the button inside a TSpinEdit. Without an explicit hand-off, every edit in these tests would run a real QTimer, and any repeat during a test would depend on wall-clock time. The replacement helper is a RepeatClock with an attach method that binds it to a specific widget. The sibling spin button test already switches to it and calls m_clock->attach on each TSpinButton and TTimerSpeedButton. It also swaps the old RepeatTimer API for WatchTimer, using enabled() rather than isEnabled().

I could have kept a global seam just for tests. Removing it is the point, though: per-widget injection keeps the production code free of a static factory, and it makes each test say what it depends on. So in this file I switch the member and the using-declaration to RepeatClock. In every test that constructs a TSpinEdit or a Form, I attach both the clock and the beep counter to that edit right after construction. For Form-based tests the target is *form.edit. I attach before any setter, show, or key event, so nothing a test does can arm a real timer or reach the system beep first.

I attach everywhere, even in tests like writingClamps, readingText or growsToMinimumHeight that never hold a button down. Uniformity costs nothing, and it guards against a setter or focus change that might beep or start a repeat as a side effect. It also keeps characterFilter's and arrowsWithTypingOffOrReadOnly's beep counts meaningful, since they come from a counter that is definitely wired to the edit under test. Lifetimes line up: the edits and forms are locals destroyed when the test function returns, before cleanup() resets m_clock and m_beeps, so each helper outlives the widget it watches. Whether attach needs the edit's inner button or handles it through the edit itself is for the helper to decide; I should check that its TSpinEdit overload reaches the TSpinButton inside.

Other pieces have to agree: the test helper header that provides RepeatClock and BeepCounter::attach, the spin button test, and Spin.cpp itself. Spin.cpp also loses its local wrapping-arithmetic and sizing constants, which presumably now live alongside shared logic elsewhere and need a look.

The tests should still pin down the same behaviour as before: clamping on write and on focus exit, text parsing, wrapping steps at the 32-bit ends, which characters beep and how many times, paste/cut and context-menu rules with typing off, tab-entry select-all, minimum height and button placement. None of their expected values should change. The only difference should be that time and beeps are now controlled through objects each test visibly attaches.